RTF footnotes are all treated as endnotes today. A note written without \chftn, which carries the writer's own mark, loses its tie to the character that marks it. The \trkeep row flag is ignored. Footnotes should sit on the page their reference falls on, and kept rows should not split across pages.

In this file, a Paragraph collects text as runs that each have a length and a QTextCharFormat, and RowDef holds the row flags such as alignment and \trhdr. Nothing marks a single character as a note's anchor, and nothing records \trkeep. The reader is meant to give a note with no \chftn to the character just before it. For that, the last character needs its own run carrying an anchor property, so markLast copies the last run's format, sets the property, takes one off that run's length (and pops the run if it reaches zero), then pushes a one-character run. I split the existing run rather than reformat the whole paragraph, because the other characters keep their formats untouched. If there are no runs, or the last run is empty, it does nothing. The reader already checks that the paragraph is not empty before calling it.

For \trkeep I add a `keep` flag to RowDef. The builder turns it into a cell property, and pagination probably reads that property. A test should check that a note without \chftn anchors to exactly the preceding character and leaves the earlier runs unchanged. It should cover the case where the last run is one character long. It should also check that \trkeep sets `keep`.